The comments in the forwarding plug-in header are wordier than they need to be. The file-top note about forwarding slots 2 to 17 and the note on the video bridge member both run long. They should be trimmed to say the same facts in fewer words, in line with the tightened comments elsewhere.

ForwardingPlug derives from TCPPFruityPlug and expands TEMPOTALLY_PLUG_SLOTS with TEMPOTALLY_FORWARD_SLOT. Its header comment says three things: slots 2 to 17 go through the bridge's player proxy, the base layer's default is used when there is no bridge, and the plug-in object overrides only the slots it handles itself. The comment also says the slots are generated from the interface's slot list, but the macro expansion right below already shows that, so I can drop it. The videoBridge comment takes two lines to say the member is null without a video player and ends after the rest of the object, taking the window and the player's module with it. One line can carry both facts.

I only touch comments. No declarations, the macro use, or the member order change. The order matters, because the comment's claim that the bridge outlives the rest of the object depends on where the member sits, and I leave it where it is. I keep every fact but the one the macro already shows, especially the destruction order, and otherwise drop only the wording. The build should be unchanged, so there is nothing new to test. I'll read the engine header's tightened comments so the wording here matches their style.